When a termination signal arrives while a start-up message box is open, the program closes its window and exits with status 0, as if it had ended normally. It should instead end with the status the signal itself would have produced (129, 130, 143), so scripts and supervisors can tell that it was interrupted.

At the moment the QSocketNotifier callback in WatchSignalPipe drains the signal pipe with termination::ReadPending and throws the values away. It then sets gTerminationRequested and ends any message box that is open, and the window once shown. So main can learn that a signal came, but not which one, and it returns 0. To return the conventional status, main needs the signal number, so I keep it in a file-scope gTerminationSignal and expose it through an accessor next to TerminationRequested. A single flag is not enough, and storing every signal read would be more than main needs. I record only the first signal ever read: the value is set only while it is still 0, from signals_[0] of the first batch that returns a positive count. Later signals do not overwrite it, which keeps the result stable when several signals arrive in a row.

The accessor returns 0 before any signal has been read. Main only uses it after TerminationRequested is true, so that case should not come up there. main then returns ExitStatus::SignalBase plus the number, and the header gets the declaration. A test should pin down three things. Sending SIGTERM during the start-up message box gives 143. SIGINT gives 130. When a second, different signal follows the first, the first one still decides the status.